Turning an address-table record into its field values is slower than it needs to be. For every record, the code looks up each table field's name again to find which known field it is, even though that mapping never changes while the table is open. Bulk reads and exports pay this cost once per field per record. The result should stay exactly the same and simply be cheaper to produce.

Right now `values_of` walks `fields_` for every record. For each one it calls `field_named(f.name)`, which does a linear string comparison against the default field names until one matches. It skips unknown fields and slices the bytes using `offsets_` and `f.width`. The name-to-field mapping is fixed once `open_address_table` has run, so repeating it per record is waste. I'll resolve it once at open time. Each known field gets a small record of its field, its offset and its width, stored in a `slots_` vector, and `values_of` just iterates that. A vector of only the known fields is a better fit than keeping the per-field `offsets_` array and adding a widths array, because the loop then touches only fields the table actually has, in table order, with no optional checks. `offsets_` stays, since `each_raw` still hands offsets out. `slots_` must be cleared whenever the table is reopened, or stale entries would pile up.

The leading-space stripping for `kCommon` and the trimming have to behave exactly as before. A duplicated field name would still produce two slots, and the later one wins, which is what happened before. The header and `each_raw` signature now use the `Offsets` alias. A test should check that `values_of` matches the old output for tables that have unknown fields, missing fields and padded `kCommon` values. It should also check that this still holds after reopening the table.